When an order is closed, reopened, has a modifier added to a line that was already posted, and is closed again, the new modifier's stock is probably never deducted. Each new line and each new modifier should be posted exactly once, however often the order is closed.

Today, PostOrderToStock decides what is already posted by looking in InvChange for a sale or return movement with the line's orderitemid. The old comment explains why it is keyed by line only: composite items record their movements under the components' items. The catch is that the check is per line. A posted line probably counts as done as a whole, so a modifier added to it later is probably skipped along with it. The new-line case already works, but nothing covers a new modifier on an old line. Posting already stores a unit cost on every MenuItem and MenuMod row. I will treat a non-null cost as "posted" for each line and each modifier on its own, instead of keeping the movement look-up.

The existing test should grow to cover this. After reopening, it adds both a new line and a modifier on the already-posted line. It then closes twice, which also checks that a repeat close posts nothing. The expected valued on-hand quantity of extra drops from 98 to 94, so the new modifier must be consumed once. The item at 95, the part at 98 and the line cost of 1.0 must stay as they are, showing that the earlier postings are not repeated.